The word-list tooling has moved from a "tools" location and namespace to a "wordlist" one. This benchmark-style program still includes headers under tools/ and uses lexitor::tools, so it no longer builds. It needs to follow the move and compile against the new layout.

This file times a whole generation run and then its parts, and it needs Debian's WordNet and SCOWL packages. It includes tools/Commands.h and tools/vocabulary/WordListEntries.h, and it opens the lexitor::tools and lexitor::tools::vocabulary namespaces. The command sources now sit under wordlist/ in namespace lexitor::wordlist, and the generator test already includes wordlist/vocabulary/... and uses lexitor::wordlist::vocabulary. So these old paths and namespaces are stale. I could add a compatibility alias namespace or forwarding headers under tools/, but that would keep two names alive for the same code. A straight rename is cleaner.

The fix is mechanical. I change the two include paths and the two using-directives and nothing else, since the names the file calls should resolve unchanged under the new namespace. The store/WordRecord.h include stays as it is. I still need to check the build rules: whatever target compiles this file has to see the wordlist include root and link the renamed library. The real check is that the program builds and runs as before.